When a timetable set is opened in staff-only mode, its subject allocation file is never read. If the user then leaves that mode in the settings dialog and saves, the set's existing subject posts are replaced by the new ones alone and are lost. After leaving staff-only mode, a save should write the file's posts back, beside any added since.

Right now `ProgramWindows::show_settings_dialog` only runs `::show_settings_dialog` when a session exists. Nothing happens after the dialog closes. So if staff-only mode was switched off there, the session still has empty `subject_posts`. The `.tim` file sitting beside the set stays unread, and the next save overwrites it. Re-opening the whole set would also fix this, but it would throw away unsaved edits. The better fix is to read only the subject allocation after the dialog closes. That reading belongs in the file-set code, in a function that does nothing when any of these hold: still staff-only, no path, allocation files read for a different base, subject file already read, or posts already present. Those guards make it cheap to call every time the dialog closes. They also keep it from reading twice or clobbering posts the user made. Afterwards the staff allocation window needs a refresh.

The test should pin down four things. Nothing is read while still in staff-only mode. The posts match the file once the mode is off. A second call changes nothing, and no dialogs are shown. Saving and reopening gives the same posts.